Native async generators do not cooperate with event loops the way Python async generators do. The interpreter's firstiter and finalizer hooks are ignored. So asyncio cannot track them, shutdown_asyncgens() never closes them, and an abandoned one is closed synchronously during deallocation, where its cleanup cannot await. Frames also cannot be weakly referenced, which loop bookkeeping needs. They should honour the hooks on first use and go to the loop's finalizer when they are dropped while suspended. Separately, awaiting a plain Python coroutine does a per-await attribute lookup that should not cost that much.

Today a suspended frame that is collected goes through frame_finalize, which always calls frame_close, and frame_dealloc only handles resurrection. The async generator entry points (__anext__, asend, athrow, aclose) go straight to new_async_op without consulting the thread state. So asyncio's firstiter never sees our generators, and its finalizer hook never gets the chance to schedule aclose() on the loop. A generator whose cleanup awaits something is closed in the wrong place, with no loop to run on. asyncio's firstiter probably stores the generator in a weak set, so frames also need a weak reference list. Without one, even a correctly called hook would fail.

The plan follows what CPython does for its own async generators. On the first of the four async methods, a one-shot flag on the frame is set, the current finalizer hook is kept in a new owned field, and firstiter is called with the generator. An error from firstiter becomes the error of that call. In frame_finalize, a suspended frame that holds a finalizer and whose aclose has not begun is passed to that hook instead of being closed. Any failure is reported as unraisable, and the pending exception is restored. The hook keeps the object alive, and PyObject_CallFinalizerFromDealloc already deals with resurrection. I keep the field rather than reading the thread state at finalization, because the hook in force at first iteration belongs to the loop that owns the generator. The field has to be visited in frame_traverse and dropped in release_frame. It must also be null on fresh allocation, because the free list reuses frames: release_frame clears it, and the hooks flag is reset on every reuse. For weak references I add a weakrefs pointer, expose it through a __weaklistoffset__ member on all three frame types, and clear it first thing in frame_dealloc.

For awaiting a PyCoro, the current code looks up cr_await by name on every await just to refuse a coroutine that someone else is already awaiting. Instead I fetch the getset descriptor from PyCoro_Type's dict once at init and call its getter directly. If it is not a getter I raise SystemError, so a surprise surfaces at import and not later. The interned cr_await name then goes away.

While here, raise_stop_kept gets a tighter fast path. When the kept StopIteration and its args tuple are held only by us and the instance is still bare, I refill the tuple and value in place and raise it. The condition for that is: the refcount of the instance is 1, its args is the kept tuple, the tuple's refcount is 2, and the value is not None. The None and scrub cases stay on the general path. The shortcut in as_native_coroutine that rejected our generator and async generator types early is probably redundant, because the is_frame_type check plus the op's kind gives the same answer. I drop it.

I also want the header comment to state the contract the collector relies on. Slots are written only through set or take, `sent` is borrowed, a running frame cannot be re-entered, and a finishing frame drops its slots at once. Operations needing more than kSlots objects keep the rest in a tuple or list in one slot.

Tests should cover these behaviours:
- An abandoned, suspended native async generator under asyncio gets aclose() scheduled, and its awaiting cleanup runs.
- shutdown_asyncgens() closes generators left open.
- weakref.ref works on all three frame kinds.
- A raising firstiter makes __anext__ fail.
- Hooks run only once.
- A generator already aclosed is closed normally.
- Awaiting an already-awaited Python coroutine still raises "coroutine is being awaited already".
- Repeated returns with non-None values produce correct StopIteration values even when a previous instance is still held.